The summary's print area now keeps every line printed for the day and scrolls through them, where before it kept only the lines that fit. Nothing measures what this costs once a day gets long. A clerk who records thousands of invoices should not find that each Clear, or a jump from the newest line back to the first, gets slower or eats memory as the day goes on. We need benchmarks that compare a short day with a very long one for both recording and scrolling, and that report how much memory the kept lines take.

The benchmark file today times one recording with a 1 MB pasted name on screen against one with ordinary names, and a full repaint of the summary window. Neither looks at how many lines the summary holds. That mattered little while the print area kept only what fit inside its frame. Now every line is kept for the screen, for screen readers and for Copy, and it is reached with the scroll bar and the Up, Down, Page Up, Page Down, Home and End keys. So the line count becomes the dimension to watch: any per-line work in recording, layout or painting would only show up late in a long day.

I will add two benchmarks, each run with 10 and with 10,000 lines so the two results can be read side by side. The first times the Clear that records the day's Nth invoice. A helper closes the summary, lets events settle and records N−1 invoices with an ordinary name, so the first timed Clear is exactly the Nth. Typing the fields and clicking Calculate happen inside PauseTiming, because they do not depend on the day's length. Only the Clear click and the event processing that paints the result are timed. I fix the run at 20 iterations. Otherwise Google Benchmark would pick its own count, the day would keep growing, and the 10-line case would stop meaning ten lines.

The second benchmark fills N lines, gives the print area focus, and alternates Home and End key clicks. After each click it calls repaint() on the viewport rather than update(), so the painting happens inside the timed region instead of being deferred.

Beyond time, the Clear benchmark should report three counters. The first is resident memory growth while the day is filled, read through the existing VmRSS helper. The second is the final line count, which also checks that the fill happened. The third is the kept text in megabytes, taken as TextSize() times two bytes per UTF-16 unit. That figure lets memory be checked against the roughly 50 characters per line rather than guessed.

The Clear benchmark depends on the print area exposing LineCount() and TextSize(), and both depend on the summary reopening cleanly after CloseSummary(), which still needs a look. I will register the new benchmarks ahead of the existing ones and update the file's header comment to say what a long day measures. The header should also note that a script runs these benchmarks with a screen reader's bus listening, since accessibility updates are a likely place for per-line costs to hide.